Every launch of the program today opens another full copy, even when one is already running in the same desktop session. Opening an address from a file manager or a link handler therefore piles up independent windows, each doing its own start-up, settings load and configuration fetch. What is wanted is one copy per desktop session. A later launch hands its command-line addresses to the running copy, or only brings it to the front, and then exits. When there is no session bus, or the running copy does not answer, the launch still starts on its own as before.

Right now main sets the desktop file name and quit-on-last-window, then goes straight into fonts, settings, the main window and the message loop. It only enters `QApplication::exec()` if the window is still visible. Nothing checks for another copy, and the command-line arguments go unused. The check has to run before `setUpFonts` and `loadSettings`, so that a launch handing over does none of the start-up work. My plan is to claim a name on the session bus through an application service object. If the claim reports the name as already taken, I try a hand-over of the addresses, and I return 0 only when that hand-over succeeds. If there is no bus or no answer, the launch falls through to a normal start. I prefer this to a lock file or local socket because the desktop session bus is where docks and launchers already look, and it naturally scopes the rule to one session.

For the copy that does run, requests can only go to the window once it exists and is visible. So I post this launch's own addresses first, and only if there are any. Then I install a handler that forwards each request to `handleLaunchRequest`. The handler holds a `QPointer` to the main window, so a request arriving while the window is being torn down is dropped rather than touching a dead object. I clear the handler after the loop, whether or not the loop ran, so nothing reaches the window during shutdown. The catalogue loading code has to be split so that an address can be loaded without a selected list row, and a desktop page has to be added to the window.

Tests should pin down several cases: a second launch with addresses exits with 0 and the first copy loads them; a second launch with no addresses only raises the window; a launch with no bus or an unresponsive owner starts normally; and requests arriving after close are ignored.